Nudging a selection of hundreds of shapes with an arrow key has to leave the canvas looking exactly as a full repaint would, both right after the nudge and after undoing it. Such a nudge asks for more repaint pieces than the cached page picture handles one at a time. That overflow case must neither leave stale pixels nor fall back to redrawing the whole crowded page, because large nudges have to stay correct and cheap.

When a nudge asks for repainting, the canvas cuts its kept picture of the page by each piece, one at a time, up to some count. Beyond that count, the remaining pieces go at once with their bounds. The existing nudge tests cover a few shapes and the callout tails, so they never reach that overflow branch. I want a test that does. Its risk runs two ways. A combined bound that is too tight leaves old handles or shapes on screen. A bound that is too loose makes the canvas draw everything again. I also want the undo covered, since it repaints the same large set in reverse. Related work likely makes per-shape bookkeeping cheaper for very large selections: page-to-view conversions are computed once per call, and sudden-termination holds now nest. That work still needs a look alongside this test.

For the test, I crowd the page at a quarter scale and select the 24×18 shapes whose frame y is below 600. I assert exactly 420 of them, so a change in the fixture fails loudly. I let the handles settle and reset the drawing stats, then press Right. The shown image must match a whole repaint pixel for pixel. The drawn-shape count must stay under 600, which shows the rows below the selection are not drawn again. After settling, I undo, end the turn, and compare against a whole repaint once more.